On Windows, the folder scan trusts the folder attribute in the find data. A symbolic link or junction is therefore taken as a folder, or not, without regard to its target, and a dangling link can pass for a folder or a file. Links should resolve to their targets as they do on POSIX, and a link that leads nowhere should be reported as such.

Today the Windows reader's entryIsFolder only tests FILE_ATTRIBUTE_DIRECTORY in the find data of the entry last handed out. The listing describes the link itself, so a reparse point's folder bit says nothing about what it leads to. The fix is to expose the raw attributes and the entry's wide path from the header, through entryAttributes and entryPath. The DIR then has to keep the listed folder's path, which is the pattern minus its '*'. entryInfo can then open any reparse point with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows links, and read the target's attributes. I considered keeping entryIsFolder and following links inside the reader. It would stay a yes/no answer, though, and the scan needs linkToNothing and unreachable with an errno, so entryIsFolder goes, and the tests use entryInfo.

For edge cases, a loop of links fails with ERROR_CANT_RESOLVE_FILENAME and counts as leading nowhere, the same as ENOENT. Any other failure to open or query the target gives unreachable. The header now includes <string> for the wide path, and dirent gets a NOLINT because it keeps the POSIX name. A test should list a link to a folder and see folder. It should then remove the target and see linkToNothing. Under Wine that link probably has to come from the build, through EMBEDGEN_LINK_FOLDER.